The wave audio classes share some state between the owner's thread and the callback thread without synchronization. This covers the last error, the buffer count, the output handle, the paused flag and the start position. It makes thread-mode playback racy: a buffer count changed while playing or a handle cleared on close can be read torn or stale. Every such cross-thread field should be safe to read and write from both sides.

Today fLastError and fBufferCount in the base class are plain integers. The handlers on the callback thread write fLastError, and the refills read fBufferCount while the owner may set it. In the output class, fHandle, fPaused and fStartPosition are plain as well. The close handler clears the handle on the callback thread, and the owner's calls read it. fOpening and fClosing are already std::atomic. I'll make these fields std::atomic in the same way, so the lock-free reads by the owner are well defined.

Because PausedFlag becomes atomic, PauseDeviceWith and ResumeDeviceWith have to take std::atomic<bool>& instead of bool&. waveOutOpen cannot write through a pointer to an atomic handle, so the open call fills a local HWAVEOUT and then stores it. While I'm here, RefillBuffer stops setting fClosing as a side effect. It returns Play, Skip or End, and a new PlayNext sets fClosing only on End. PlayNext also drops a returned header when more buffers are queued than fBufferCount. WaitForStop takes CS last, so it cannot return while a close handler still holds the lock. A test should lower BufferCount during thread-mode playback and close mid-stream, then check that the handle is cleared and the wait returns.